Saving a script or list file can silently lose data. When a file holds a line longer than a list line can hold, the loader keeps only a cut copy, which is expected. But saving the list back after an unrelated change, such as editing another line or pressing OK in the script editor, writes that cut copy over the full line, so the tail is lost. This must not happen in any list-file form: plain script files, ini files with a section and "n0=" entries, or ini files without a header. Only a line someone actually changed should be saved as it now reads.

Today `ini_load_list_file` holds each entry cut to a long-text limit. The tests expect the cut copy to stay within 4150 bytes. `ini_save_list_file` then writes the entries exactly as held. A 5,000- or 10,000-character alias is therefore shortened on disk the first time anything else in the file is saved, and the user has no way to notice. The cause is plain loss of information: once cut, the list node no longer knows what the rest of the line was.

One fix is to carry the whole text in the node, or to raise the limit. Both change what every consumer of the list sees, and the limit is there on purpose: the editor shows lines cut at it. A cheaper source of truth already exists. At save time the old file is still on disk and still holds every long line whole, and the save path already parses it into `ListLine`s. So I plan to collect the over-long entries of the old list. I read them the way the loader does: the section under the header, matched case-insensitively, up to the next bracket line, with the part after '=' taken for ini files, or the whole file when there is no header. Then, for each entry being written, if it still reads exactly as the cut of one of those old lines, I write the whole old line instead.

The matching needs care. The script loaders re-indent lines, so leading blanks must be ignored when comparing. If someone adds more blanks in front, the entry is pushed over the limit and cut again at a different point, possibly inside a multibyte Turkish letter. That case needs a fallback match on the start of the old line, used only when the entry is about as long as a held line. The same long line can appear twice, so each old line may be used once, in order. A file with many long lines should not cost a scan per entry, so I look entries up by their exact cut and by a fixed-length head. An empty or blank entry never matches.

What must not happen is restoring a line the user did edit. A word replaced at the start, ten bytes dropped from the end, or the line emptied all mean the entry no longer equals any old cut. In each case the entry is written as it now reads, while an untouched duplicate of the same old line still comes back whole.

The test covers all three file forms with multibyte text: a comment, two long aliases (one repeated), a short alias that gets changed, and a block holding a long indented line and a long flat one. It checks that the held copies really are cut. It then re-indents one line, prepends blanks to another and recuts it, and saves twice. The second save of an already-saved file must give the same bytes, so nothing drifts between rounds. A second loop applies each kind of hand edit to the first long line and expects only that line to change on disk.

The ini code needs the encodings header for `text_lower_copy`. The editor gets a matching test: open a file with long lines, add a line and press OK twice, then check the long lines are still whole. Deleting six characters at the start of one long line must write exactly what the editor showed.